Across the project, function bodies open their brace on a new line, while classes, structs and namespaces keep it on the same line. Includes are not sorted, and some short calls and declarations are wrapped by hand. One consistent formatting style is wanted everywhere, so that the code reads uniformly and formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file every member of CLBHScroll (attach, add, measure, clear, applyExtent, lineHeight) puts its opening brace on a line of its own. The other files in the project mix styles. Some short functions sit on one line. Includes are grouped by no clear rule, and some lambdas and long parameter lists are broken by hand. Trailing comments in structs are padded by hand to a common column. The cause is simply that no formatter has been applied consistently. The fix is to run a single formatter configuration over the whole tree, not to hand-edit each place. That configuration should attach function braces, sort includes, and wrap long lines only at the column limit. Editing this file alone would leave the rest inconsistent and drift again.

For this file the only change is moving each function's opening brace onto its signature line. The bodies of measure and applyExtent stay the same, and so do their comments, the lineHeight padding of 4, and the scroll bar reset in measure. I need to check that nothing moves that matters. Include reordering could in principle expose a header that relies on an earlier include, so the whole project must still build. The existing CLBHScroll tests get the same reformatting and should pass unchanged. No new test is needed, because nothing observable changes.